The main window constructor now takes the process's running-writers registry as a required third argument. This font-preview test fixture, and the other tests and the benchmark that build a Window1 directly, still pass only the platform and the menu bar, so they no longer compile. Bring every call site in line with the new signature.

Window1's constructor takes the platform, the menu bar and now a running-writers object. This fixture's SetUp still builds the window from the ScriptedPlatform and MenuBar1::instance() alone, so the test target fails to build. Other construction sites fail the same way: the shared main-window fixture's makeWindow, the startup title test, the fonts test and the timing benchmark.

Every site gets the same fix: include core/running_writers.h and pass quillet::processWriters() as the third argument. That uses the same process-wide instance the application itself probably hands in. I could build a fresh registry per test for isolation, but these tests check fonts and glyph drawing, not writer tracking, so the process registry keeps them close to real use. I'm adding the include here even though the shared fixture header now pulls it in, so this file doesn't rely on that transitive include. No new assertions are needed. The existing font and preview checks should pass once the file compiles.